Favourite folders can be stored, but the app has no way to manage them. Users cannot create, rename or delete a folder. They also cannot list their folders for the current locale, and the sync cannot find the folders the server has not yet accepted. Deleting a folder must also clean up its document relations, so that documents in no remaining folder stop being favourites.

Today FavoriteFolder is a plain record. Its setPretendDeletion only writes the flag through setValue. It does not touch the synced state, the folder's relations or the context, so a soft-deleted folder leaves live relations behind, and nothing gets saved. I am moving setPretendDeletion out of the plain accessor file into a new operations file. There it also clears synced, soft-deletes the folder's relations when switched on, and saves the folder's context. Keeping the cascade inside the setter means no caller can soft-delete a folder and forget the relations.

I am also adding the folder operations as members of FavoriteFolder, in line with the lookups added on the other records. Creation and rename leave the folder unsynced and save without waiting. removeFavoriteFolder deletes the folder and its relations outright and is meant for after the server confirms. The two getters are scoped to the current user and current locale and sorted by title. All of these run on the main thread with the main context. Tests should check three things. First, soft-deleting a folder un-favourites a document that has no other live folder, but keeps a document that lies in a second folder. Second, getFavoriteFolders leaves out pretend-deleted folders. Third, getUnsyncedFavoriteFolders picks up both new and renamed folders.